The usage and welcome screens choose between their Windows and POSIX wording by asking whether the run's path syntax has drive letters. Which text to show is really a question of what kind of host the program is running on, not how paths are parsed. The screens should choose their texts by the host's kind instead, so that the help text follows the platform. The printed texts on each platform must stay exactly as they are today, and the screens' tests should go on checking both variants byte for byte.

Right now each of the four screen functions takes a PathSyntax. The internal WindowsTexts helper decides on the Windows wording by reading syntax.drives. ShowUsageScreen uses that to pick between the windows and posix_text columns of kUsageLines. ShowWelcomeScreen uses it to pick the "DOS's CD command" or "the cd command" sentence. ShowUsageScreenWithBanner and ShowFirstRunScreens only pass it along. The screens never touch paths, so taking a path syntax ties them to the matching code for no reason. It also makes "has drives" stand in for "is Windows", and those two facts could drift apart. The main flow will reach the syntax through run.host.syntax, so the host will be its own notion.

I'm changing all four functions to take platform::HostKind. WindowsTexts becomes a comparison with HostKind::kWindows, and the header includes platform/platform.h instead of match/path_syntax.h. I could have kept PathSyntax and derived the kind from it, but that keeps the coupling I want to remove. Passing the whole host object would give the screens more than they need. The enum is the smallest input that still says exactly which text to show. Any host kind other than kWindows gets the POSIX texts, which matches today's behaviour, since anything without drives got them.

The header's file comment has to say the texts are chosen by the host's kind. The callers that handle -?, -w and the first-run screens probably pass run.syntax today and need to pass the host's kind; I still need to check them. In the tests, the loops over kWindowsPaths and kPosixPaths become loops over the two HostKind values. The trace labels and the expected-text choice key off kWindows. The tests should still pin down the exact usage and welcome bytes for each kind, the colours, and the Windows pager line counts.